Exporting a card at full size needs roughly twice the card's memory while it is drawn. The renderer keeps a copy of the tinted background for reuse, and that copy is only released after drawing finishes. A single export never reuses it, so exports can fail with "not enough memory" when they should not. Previews and sheets should keep their reuse.

Right now `CardRenderer::Render` always stores the freshly tinted background in `cache_` with its generation. `RenderCardForExport` calls `DropBackgroundCache()` only after `Render` returns. QImage is implicitly shared, so while the text is drawn onto `card`, the first write probably detaches it from `cache_`. That leaves two full-size buffers alive at the peak, and dropping the cache afterwards comes too late to help. The same thing happens on a cache hit: `card = cache_` shares the buffer, and drawing on it copies.

I'll let the caller say whether the background is worth keeping, and default to keeping it so that preview and sheet callers stay unchanged. For a one-off render, a miss does not store `card` in `cache_` at all. A hit clears `cache_` right after taking the image, so `card` becomes the only owner and drawing on it needs no copy. The export path passes the one-off option and stops calling `DropBackgroundCache`. Other callers of that function still need a look. A test should check that `stats_.backgroundBuilds` rises again on the next render after a one-off render, and that repeated default renders at the same size and generation build the background only once.